When a channel closes, any bytes it has already read ahead are stranded. Read checks whether the channel is open before it looks at those bytes, so it reports the channel as not open even though data that arrived before the close is still waiting. That data should come out just as it would have from the pipe. A Read that the buffered bytes can fully satisfy should succeed. One they only partly cover should still report how many bytes it delivered.

Today Read returns kChannelResult_NotOpen from the IsOpen check near the top, and a little further down it may return on other conditions. Only after those checks does it take m_readMutex, reject a second concurrent read, and drain the lookahead through TakeLookaheadLocked. Those bytes arrived before whatever closed the channel, so making them unreachable is wrong. I want to drain the lookahead first, under the mutex and with the one-read-at-a-time check, before IsOpen or any wait setup. If the buffered bytes cover the whole request, Read returns Done without touching the reader thread. Otherwise I write the partial count to bytesRead before any early return, so a NotOpen result still tells the caller what it received.

The mutex is released between the drain and the later block that publishes m_readDestination. That later block keeps its concurrency check. I believe the lookahead cannot refill in that window, because it probably only fills while a Read is waiting, and I'll note that in a comment. I still need to look at the paths between the two blocks and the final result paths, to confirm they don't overwrite *bytesRead with a count that leaves out taken. I also need to confirm the lookahead really is emptied when the channel reopens. One edge case: a zero-size Read on a closed channel now returns Done instead of NotOpen, and I'm treating that as acceptable. Tests should cover three cases: bytes buffered, then the channel closes, then a Read of exactly that many returns Done with the data; a larger Read returns NotOpen with bytesRead equal to the buffered count; and a second concurrent Read still throws.